Shift+Backspace and the keypad's Delete do not behave like plain Backspace and Delete in our date boxes. In the window's date picker, Shift+Backspace does not erase a whole section. The date editor bound to data follows a stricter rule of its own, so the two boxes can disagree. Both should erase one element for these keys. Shift+Delete should still cut, and Ctrl or Alt combinations should keep their own commands.

In TDateEdit::eventFilter, a key counts as erasing only if it is Backspace or Delete with none of Ctrl, Alt or Shift held. So Shift+Backspace never reaches ChooseErasedSection and falls through to the ordinary handling. The re-sent key event also copies key->modifiers(), so any keypad flag travels with it into the section code. The bound editor, TCustomDBDateTimeEditEh::KeyDown, requires shift == Qt::NoModifier. That is probably stricter again: a keypad Delete likely carries a keypad flag and would be refused there. The two boxes each test modifiers their own way, which is why they drift apart.

I want one rule, ErasesDateElement, declared beside NarrowedKeyEvent, that both boxes call. Ctrl or Alt never erases. Backspace erases with or without Shift. Delete erases unless Shift is held, because Shift+Delete is cut. Any other flag, such as the keypad one, is ignored. Once the picker decides to erase, it sends the key with Qt::NoModifier, so the section code sees a plain Backspace or Delete whatever was held. The bound editor has to map vk::Back and vk::Delete to the Qt keys before asking. The shared tests of the two boxes should cover four cases: Shift+Backspace at a caret and over a chosen month, and the keypad Delete over a selection and before a mark. Each case should give the same date in the editor and in the picker.